Some parser errors reach hosts as bare keys: a rule nested too deeply reports "SE_too_deep", and an option based on itself has no wording either. Both need readable default messages. Keys without text, including unknown and empty ones, must still come back unchanged.

Today the messages live in a flat table of string key to text. "SE_extra_input" and "SE_mutually_exclusive" deliberately have no row, so their key is their message. Nothing ties that table to the keys the parser actually raises. enterNesting raises "SE_too_deep" as a plain string, and that key has no row, so hosts see the key itself. I am replacing the string literals in raise and expect with an enumerated key, and giving the table one row per enum value in the same order. That way a raised key cannot drift away from its text. I am not just appending two strings to the old table, because that would leave the same gap open for the next key.

Each row keeps its string name, so lookup by name still works for hosts. A null message column means the row's name is the message. The test must pin down the existing 22 texts word for word, doubled spaces included, and note that "SE_extrainput" and "SE_extra_input" are different keys. It also checks the two new texts: "An option cannot be based on itself" and "Expression nested too deeply". Finally it checks that an unknown key and the empty string fall through and come back as themselves, rather than matching some row. The remaining parser call sites all need converting as well.